The Lognormal case of the per-family world test never checks the world's shape itself. It only asserts that the family's JSON equals a world built from a hand-copied set of generator options. Those options live in a separate test that builds its own 1500-store world and holds the real heavy-tail and common-wanted-items checks. So the shape is checked on a copy rather than on the family, both copies have to be kept in step, and an extra large world gets generated. The Lognormal family case should check its own shape directly, in one place, with no duplicate world.

Today two tests cover the same world. StoreSizesMakeAFewLargeStoresAndCommonWantedItems builds a list of 60 parts with CommonParts and turns it into generator options with SizedOptions: seed 7, 1500 stores, 150 items, storeSizes on, and every part included. It then checks the store sizes, the spread of the wanted items and whether the list can be bought. Separately, the Lognormal branch of WorldFamilyTest's IsDeterministicAndHasItsShape asserts only that the family's JSON equals GenerateWorld(SizedOptions(CommonParts())).ToJson(), plus two facts about the fourth list entry.

That equality is the real weakness. It ties the family to a second, hand-maintained recipe, so any change to the family's parameters forces a matching edit to SizedOptions. It also generates another full world just to compare strings. Worse, the family test learns nothing about shape from it: the shape is proven only for the copy. Other families in that switch check their shape on the generated world, and Lognormal should do the same.

So I'll move the shape checks into the Lognormal case and run them against the family's own world, guides and list. Then I'll delete the standalone test along with CommonParts and SizedOptions, since nothing else should need them. The store-size part stays as it is. Every store starts at zero lots, each new and used lot is counted against its store, and the sizes are sorted. The median must be at least 1, the largest store at least 20 times the median, and the number of stores at or above 10 times the median between 5 and 150. The wanted-items part takes the first list.size() guides, counts the distinct stores offering each, and requires the median count to fall between 200 and 600 and the smallest count to be at least 50. The buyability part keeps its meaning: for buyers in "US" and "DE", BuyableFrom with 1 store is false and with 6 stores is true. It now takes the family's list directly instead of AsIncluded(items).

For the loops I want a way to walk both lot lists of a guide and a way to count the stores offering a guide. If the family test has no such helpers yet, I'll write small ones so the Lognormal branch stays readable. The existing checks that the fourth list entry has quantity 4 and condition 'U' stay. They match what CommonParts produced for index 3, which suggests the family's list is built the same way.

Edge cases: the wanted-items check relies on the included items' guides coming first and in list order. The old test assumed the same with index < items.size(). Two assertions from the old test do not carry over: that every included guide has both new and used lots, and that every store offering an included item has a country in the country table. I still need to look at whether another family test, or the generator's own tests, covers them. If not, I should restore them in this branch rather than lose them quietly.

The finished test should pin down the heavy tail by those bounds on the family's own world, the few-hundred-stores spread of the wanted items, and the 1-versus-6-store buyability for both sides of the Atlantic. Determinism is still covered by the shared part of the parametrized test. The family test now fails on a change of shape, not on a harmless change to its parameters.